The shared program stores and MIDI globals carry names that say nothing about what they hold. Declaration_Module exports BCK_PROG, EVL_PROG and TimeIntTP. MIDI_Module owns Receive_TYPE. Message boxes and program dumps sit under ZZZZZ, and the answer comes back as OKSelect. Anyone reading the bank loader, transmit commands or tests has to work out what each store is from how it gets used. Rename these so the shared bank store, the transmit staging copy, the transmit speed, the MIDI state and the dialog helpers say what they are. Behaviour must stay exactly the same.

Right now the bank loader stage uses Declaration_Module::BCK_PROG as its staging grid, a Banks by ProgramsPerBank array of ProgramRef. open() fills every slot with a fresh Program. LoadSysexToBanks unpacks incoming sysex into it. isStaged checks the slot is non-null and OK(). writeBank copies the selected bank into the target, and both writeBank and writeAll feed slots to TransmitQueue::Format_Program_Set. After queuing, started() sets MIDI_Module::Receive_TYPE to AllUserBanks when something was queued. None of that logic is the problem. The names are. BCK_PROG is the copy that gets transmitted, while EVL_PROG is the live bank store. You can tell that by reading TransmitCommands::stageFromStore, which copies from one into the other.

I'm going with a pure rename across the project and changing no logic. The header Declaration_Module becomes SharedState, exporting TransmitCopy, BankPrograms, TransmitSpeed and ProgramsPerBank. MIDI_Module becomes Midi, keeping Receive_TYPE. ZZZZZ splits by purpose: MessageBox::MOKBox with MessageAnswer, and ProgramDumps::Format_P6_program. I considered keeping the old names as aliases and migrating gradually. I'm not doing that, because the stores are plain namespace globals, and two names for one object would make the confusion worse. CurrentProgram only gets its include reordered.

In this file the change is mechanical: the two includes, the two using-declarations, and every BCK_PROG reference become TransmitCopy, plus Receive_TYPE is qualified through Midi. I have to keep the bounds check in isStaged unchanged, `bank < 0 || bank >= Banks || program < 0 || program >= ProgramsPerBank`. I also have to keep the `Sel_PBN != target` guard in writeBank, so copying a bank onto itself still skips the CopyFrom.

Every other user has to move in the same step or the build breaks. TransmitCommands uses `using namespace` on the old module, so its unqualified BCK_PROG, EVL_PROG and OKSelect all need renaming, along with the ZZZZZ::MOKBox calls. The transmit window test and the receive/transmit job tests reference EVL_PROG, BCK_PROG, TimeIntTP, MIDI_Module::Receive_TYPE and ZZZZZ::Format_P6_program directly. Anything else that includes the old headers, such as the transmit window itself and the file formats code, probably needs the same treatment, so I'll grep for each old identifier and header path. I'll keep the user-visible strings as they are, including "Transmiting Program", since tests compare them exactly.

For verification, the existing tests are the right pin. The bank transmit test should still see exactly the Format_P6_program bytes for bank 0's 100 programs, the same status strings built from BankPrograms names, Receive_TYPE back at 0 after closing, and TransmitSpeed tracking the slider at 50. The job tests staging through TransmitCopy should pass unchanged, including the check that BankPrograms[0][2] stays untouched after a partial transmit. That check proves the two stores remain distinct objects after the rename.